Several side panes can't be reached from the main window today. The frame, parts-list and sheet panes are never registered with the window. The label switch command does nothing, and the window doesn't remember whether it was open. Other code has no way to get at the parts list while its pane is showing. The stamp, art text, calendar and barcode commands stay enabled even though this program cannot create those kinds of parts, so clicking them leads nowhere. Those panes should be reachable, the label switch should work and persist, and commands for kinds that can't be made should be greyed out and inert.

Today ShowDocument registers only the text and figure side panes for the document's view. The frame, parts-list and sheet panes are absent, so when the frame is asked for "CViewFrame", "CViewPartsList" or "CViewSheet" (ShowPartsListPane already requests "CViewPartsList"), probably nothing useful appears or an empty placeholder is shown. I'll register factories for all three next to the existing ones, each bound to the current view. The parts-list pane also needs the frame itself, so its lambda captures this as well as view.

The label switch needs state that outlives a single command. I'll give CMainFrame a member, m_labelSwitch, built from the frame and Profile::User() in the constructor's initializer list. In ShowDocument I wire the kLabelSwitch command to toggle it against m_view. After ResetToFirstCard, and before UpdateCommands, I call Restore(m_view), so a dialog that was open last session comes back once the view exists. CollectFrameFacts reports labelDialogOpen from IsOpen(), which lets the command rules show the toggle's checked state.

For outside access to the parts list, I'll add PartsList(). It uses qobject_cast to check whether the current side pane is a CViewPartsList and returns its sheet's page, or nullptr when another pane is showing. This is cheaper than keeping a separate pointer that could go stale when panes switch.

The disabled-command problem is the subtle one. Stamp, art text, calendar and barcode panes insert CVxStampParts, CVxArtTextParts, CVxCalendarParts and CVxBarcodeParts. When those classes aren't in the runtime class registry, the panes can't produce anything. I could hard-code those four commands as disabled in CommandRules, but that breaks silently once a kind gets implemented. Instead CommandRules gets InsertedClassOfPane mapping each command to its class name, and CollectFrameFacts asks class_registry::Find for each one, collecting missing ids into panesOfMissingKinds. CommandRules::Update then returns a default, disabled CommandUi for any id on that list, before its per-command switch. The check is data-driven, so registering a class re-enables its command with no other edits.

Edge cases. InsertedClassOfPane returns nullptr for ids outside the four, but I only pass the four, so Find never gets a null. The early return overrides even the "shown" state, which is fine because such a pane can't have been opened in the first place. Text and figure must remain enabled.

The test should drive a real main window offscreen through a shared fixture. It should check three things. First, after UpdateCommands each of the four actions is disabled, and running the command doesn't change the side pane's objectName. Second, kText and kFigure stay enabled. Third, the document's InsertStampPart, InsertArtTextPart, InsertCalendarPart and InsertBarcodePart return 0 and leave the card with no parts and nothing to undo.